The headless simulation runs the game's days without a player, but the simulated character never buys or sells possessions and never changes how it gets to work. That leaves the asset, upkeep, theft and commute code unexercised by the long unattended runs. I want the headless player to shop now and then: occasionally buy something it can comfortably afford, occasionally get rid of something it owns, and commute by its own transport when it has one.

Today the headless helpers fill the day with jobs, evenings and team matches. Nothing in them touches SIM_Asset, so Buy, Sell, the daily upkeep and theft are never driven by a simulated player. The commute choice is also never revisited after the character acquires a vehicle. I'll add a Shop() helper in the headless namespace and have the day loop call it once a day. It rolls a small chance, 0.04, to buy. The candidate has to cost no more than a third of cash, and 30 days of its upkeep must fit in cash, so the run doesn't spiral into debt. If the buy roll fails, it rolls a chance of 1/60 to sell one owned asset flagged SELLABLE or SERVICE. A random pick among the candidates uses RandomBelow. The helper returns +1, -1 or 0 in case a caller wants to count activity. Empty candidate lists have to fall through cleanly.

Afterwards I walk SIM_CommuteMethod::All() and select the first method that needs transport assets and reports IsAvailable(). That means the player uses its own vehicle once it owns one. If none qualifies, I leave the current choice alone rather than forcing bus or walking. This relies on All() listing methods in a sensible order, which probably follows the table and still needs a check. Tests should pin down that the buy rule never spends more than the one-third bound, that selling only touches flagged assets, and that commute selection only picks available transport-backed methods.